The session's three save commands (saving the composition, exporting it as text, exporting it as MicroSiril) are each written out in full. They differ only in the file extension, the remembered filename and the writer they call. This makes them easy to let drift apart. Any fix to how a save dialog is shown or how the chosen name is remembered has to be made three times. I want the three to share one save flow while behaving exactly as they do now.

Today `save`, `exportText` and `exportMicroSiril` each do the same steps. They ask `view_.chooseFile` with `FileDialog::Save`, an extension ("txt", "txt", "maj") and a remembered name. They return if the user cancels. Otherwise they store the path back into `compositionFileName_`, `exportFileName_` or `microSirilFileName_` and call `writeFile` with a `Composition` member pointer. The only variation is those three inputs. I'll pull them into one private helper that takes the extension, a reference to the remembered-name member and the writer pointer. Each public command becomes a one-line call.

Passing the name by reference keeps the update of the right member intact. I'm not using a table or an enum, because the writer is already passed as a member pointer to `writeFile`, and this follows that pattern. The helper needs a declaration beside `writeFile` in the header. `std::string_view` for the extension should be fine if `chooseFile` accepts it, but that conversion still needs a check. Order matters: on cancel, the remembered name must stay unchanged. On accept, it updates before the write, even if the write then fails. A test should cover both for each command, and should check that the MicroSiril export still proposes "maj".